Random choices from the reply tables are written as `table[random.Below(N)]` with N typed in by hand at every call site. When a table grows or shrinks, these bounds drift and can index past the end or silently skip entries. Picks should be sized from the table itself. Rules that deliberately draw from only the first few entries should still say so explicitly and be checked.

Today most rules that pick a random entry call `Below` with a literal count, such as `kWhyWords[e.Random(5)]`, `kModalities[e.Random(9)]` or `kAcknowledgements[e.Random(11)]`. The bound lives apart from the table, so nothing ties the two together. I want a small template next to `RandomSource` that takes the count from `std::size(table)`. That works for both C arrays and vectors like `s.Remarks`. A second overload takes an explicit `firstN` for the rules that only draw from a prefix: the modalities with 6, the acknowledgements with 7, and the verdict uncertainties with 4. That overload asserts `1 <= firstN <= size`. A separate `PickIndex` covers `MakeRemark`, which needs the index because it writes back into that same slot.

`Below` takes an int, so the size is cast. An empty table is a caller error, and the behaviour of `Below(0)` still needs a look. `kOpenVerdictChoices` becomes `size_t` to match the new overload. `ReplyEngine` gains thin wrappers so the rules can write `e.Pick(...)`. Tests should drive a scripted `RandomSource` and check two things: that the bound passed to `Below` equals the table size or `firstN`, and that the returned entry matches.